The client's connection to the master server ignores several master messages: a rejected arranged connection, an invitation (negotiation) from another player, a refused invitation, and the start and end of a game. The client needs to forward each of these to its online manager so invitations and matches work end to end.

This header declares the master-server connection class, which overrides the per-message handlers of its RPC base. It already forwards login acceptance, player lists, ratings, filters, files, text and status to its owner, and starts the peer connection itself for an accepted arranged connection. There are no overrides yet for an arranged connection being rejected, a negotiation being sent, a negotiation being rejected, or a game starting or finishing. Those messages probably fall through to default base behaviour, so the manager never learns of them. I'll declare the five overrides here and, in the implementation, pass each one straight to the owner, the same way the existing handlers do. That way the connection stays a thin relay: HandleArrangementRejected, HandleNegotiation, HandleNegotiationRejected, HandleGameStarted and HandleGameFinished. The rejected-arrangement payload carries no meaning on this side, so I drop it. The owner's Handle methods have to exist with matching signatures, and that still needs checking. A loopback test against the master server should pin down that an invitation reaches the invitee, that a declined or busy refusal carries its reason back to the inviter, and that both players see game start and finish.